Lyrics under a stave are placed chord by chord, so they can collide with low notes that come later in the stave, such as a note with ledger lines and a low stem under a wide syllable, or with the other voice. Lyrics should instead stand on one line under the lowest ink of all the stave's music.

Right now DrawAllMetaEvents hands every meta-event of a chord, lyrics included, straight to DrawEventIn as the chord is drawn. A lyric's position can then only take account of what has already been drawn. A later low note under a long syllable, or the second voice drawn after the first, can end up under or across the text. The fix is to hold back each lyric while the stave draws and ask the stave to keep it: if the event is kLyrics and stave.DeferLyric accepts it, I skip it here.

The stave records each lyric's chord, rectangle, unit and chord extent, and tracks the lowest music ink through an observer. Once both voices are done, it replays the lyrics through a new DrawLyricEvent. That function wraps DrawEventIn in an InkSourceScope tagged kMetaGlyph. I still need to check how that tag relates to the kLyric source the test reads, and that the placement code reads LyricFloor. A test should draw a stave with a low later chord, and separately with a low second voice, and check that the lyric tops sit below every ledger line, note head and stem.